Several windows carry their own copies of the same small combo-box chores. Each one empties a combo's text without dropping its items, swaps in a fresh item list while keeping what the user typed, or refreshes the supplier-code list when the user comes into the field. Two payable windows each hand-write an event filter that skips focus coming back from the drop-down or from another window. These copies can drift apart and get harder to fix. The goal is one shared, consistent behaviour across all windows, with no change in what the user sees.

The shared UI helpers already offer onFocusOut. It installs a filter that runs an action when a widget loses focus, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The payable entry and payable list windows need the mirror image on m_scode: refill supplier codes on FocusIn, with the same two exceptions. Each window overrides eventFilter itself to do that. The ignore rule matters because refilling on the way back from the code's own drop-down would throw away the line being picked. Right now that rule is written out three times.

I want to generalise the existing filter instead of adding a second class beside it. It will carry the event type it watches, and both onFocusOut and onFocusIn can build on it, so the reason check stays in one place. The two windows then drop their eventFilter overrides and the QFocusEvent includes. I will also check that their headers no longer declare the override.

The combo chores follow the same logic. Setting the current index to -1 and clearing the edit text appears as clearCombo in the template window and as clearText in the town list. The clear, add, unpick and restore-text sequence appears as setItems in the bill search window and inline in both refillSupplierCodes bodies. I will move both into the shared namespace as clearCombo and setItemsKeepingText, and declare them in the header, which now needs QStringList.

The windows keep their QSignalBlocker around the refill. A test should check two things. First, refilling keeps the typed text and leaves no item picked. Second, onFocusIn fires on tab focus but not when focus returns from a popup or from another active window.